When hex text pasted from the clipboard has a non-hex character in a byte's second position, as in "4G", it is refused with "the digit 4 has no second digit". That message blames the wrong character. The refusal should name the character that is actually not a hexadecimal digit, so the user can find the fault.

Right now hexFromClipboard reads a byte as two characters. When the first character is a valid digit, one condition covers everything about the second: input that ends there, and a second character that hexDigit rejects. Both cases produce the "has no second digit (a byte is two digits)" refusal. That message is only correct when nothing follows or a separator follows. If the second character is a letter like 'G', the user is told about a missing digit that is really present but invalid.

I am splitting the condition in two. A missing second character, or one that isBlank reports as a separator, keeps the "no second digit" wording. Any other non-hex second character gets the same "is not a hexadecimal digit" refusal already used for a bad first character, and characterAt at at + 1 names it. Because characterAt takes a position rather than a single char, a multi-byte UTF-8 character should probably come out whole.

Tests should cover three inputs: "4G" (the message names G), "4 " and a trailing "4" (both keep the old message), and a valid "4F" (it still yields 0x4F).